When I drag a file from the file manager onto a window's input box, the box takes the file's address as text. The name lands in the line as a file URL, and the window's drag-and-drop rules never run. Dropping the same file anywhere else in the window runs those rules with the channel as the target. The input box should behave like the rest of the window. Files dropped on it should go through the window's drop rules and leave the box's text alone. Plain text dropped on the box should still insert as it does now.

Today both editbox kinds accept any drag that carries text. EditBox::canInsertFromMimeData only checks that hasText() is true and the text is non-empty. EditLine::dropEvent either treats the drop as the line edit's own move or sends foreign text down the paste path. A file manager usually offers a file twice: as a URL list and as its address in the text format. The box sees the text, accepts the drag, and consumes the drop. It never reaches the window, which would otherwise apply its drop rules.

My fix is a small helper that reports whether the mime data holds URLs and at least one of them is a local file. Both widgets turn such drags away. For the multi-line EditBox, refusing in canInsertFromMimeData is enough, because the text edit's own drag handling consults it. For the one-line EditLine, QLineEdit decides acceptance in dragEnterEvent and dragMoveEvent. So I override those to ignore local-file data and otherwise defer to the base class, and make dropEvent ignore local-file data before its existing handling. Ignoring the event rather than handling it here should probably let it propagate to the parent window, so the rules live in one place instead of being duplicated in the box. Non-local URLs, such as web links, still go in as text, as before. The header needs forward declarations of QDragEnterEvent and QDragMoveEvent and the two override declarations.

The test should cover both box modes. For the multi-line box, the drop should target the viewport. A file drop with a text copy of its address should run the channel's rule with the quoted path, leave the box empty and not beep. A plain-text drop should still land in the box and run no rule.